With every parameter pushed to an extreme and a loud chord held, the plugin's output can exceed full scale (magnitude above 1.0). This probably happens when the device rate differs from the engine's internal rate, because the resampler's filter rings past full scale on sharp edges. Output should stay within ±1.0 at common device rates such as 44.1, 96 and 192 kHz, so hosts and converters never clip.

The engine can drive its output right up to full scale, and at device rates other than its own the resampler's filter overshoots on every edge. That ringing pushes samples past 1.0. I expect the fix to go where the processor's output leaves the resampler, probably as a bound on the final samples, but I still need to check that part of the code. Scaling the engine's level down would not be a good fix. It would cost level at every rate and would still not rule out overshoot from a worst-case edge, so a bound at the output is the right place.

The test should pin down the worst case directly. For each of 44100, 96000 and 192000 Hz, I build a fresh DrovaSynthLiteAudioProcessor twice, once with every parameter at 0 and once with every parameter at 1, using setValueNotifyingHost. I prepare it with an odd block size of 333 and send a velocity-127 seven-note chord in the first block. I then process about a second of audio and track the peak magnitude across all channels. It must stay at or below 1.0, and a failure should report the rate and the extreme.